Exporting a long song to plain MusicXML needs a lot of memory. Today the whole score is assembled as text before anything reaches the disk. The measures, the head and the joined result all exist as strings at once, and then a byte copy of that result is made as well. For a piece with thousands of bars this means several full copies of a multi-megabyte document held at the same time. Plain .musicxml export should write to the file as it goes, so that memory stays flat however long the song is. Compressed .mxl export and the in-memory builder should keep working as they do now.

Right now Writer::Build returns a std::string. It saves the head document (everything except the measures, with an empty part element for P1) into one string. Each measure is printed into a second string, reserved at about 4096 bytes per bar. At the end it finds `<part id="P1"` and the following `/>`, and splices head, measures and tail into a third string. ExportMusicXml then copies that string into a std::vector<uint8_t> before handing it to WriteFileReplacing. In that function, the xml string and the byte vector both hold the whole score, and during Build the body and the spliced result exist together. So peak memory grows with several times the song length, even though the measures are already built one by one in a reused small document.

The fix is for Build to take a pugi::xml_writer and push bytes into it as they are made. The head is still saved to a string first, because I need to know where the P1 part sits. I do the search up front instead of at the end. I write the head up to `at`, then an opening `<part id="P1">` in place of the self-closing one. Each measure is printed straight into `out` in flush. Then come `</part>` and the remainder of the head after `close + 2`. The head is small, so keeping it as a string costs nothing that scales. If the marker is missing, I write the head unchanged and return, which matches the old early return of head.text.

BuildMusicXml keeps its signature. It wraps a small string-collecting writer and returns the text, so its callers and any tests on its output see the same bytes as before. For .mxl I keep the in-memory route. Zip takes the whole string, and streaming into a deflate stream with a central directory is a larger job. Deflated output is small anyway. The one change there is to stop pre-filling the vector with an uncompressed copy that Zip overwrites.

For plain output I stream into the file through a writer that buffers up to a megabyte and flushes when `buffer.size() >= (1u << 20)`. Many small writes go out as few large ones. I still want the replace-on-success behaviour of WriteFileReplacing, so the writer holds a ReplacingFile: Begin with the path, Write per flush, Commit at the end. I am assuming that ReplacingFile remembers a failed Write and reports it from Commit, so write() does not need an error path. pugi's writer interface has none anyway. That still needs a check where ReplacingFile lives. It may need adding or extending next to WriteFileReplacing, and Commit must leave the old file untouched if anything failed. The final Flush before Commit must not be forgotten, or the tail under a megabyte is lost.

Edge cases: an empty song still writes the head with an empty `<part id="P1"></part>` pair, not the self-closing form. That matches the old output byte for byte, since the old splice also wrote the pair, so no exact-bytes test needs an update for it. The extension check stays case-insensitive on `.mxl`. If Begin fails, nothing is built at all.

A test should check that BuildMusicXml output and a plain-file export are byte-identical for the same song. It should also cover a song long enough that the output crosses the megabyte flush boundary, so the seams between chunks are tested. A failed write or an unwritable directory should return false with an error and leave any existing file intact. .mxl export should still unzip to the same score.